The item tool does not know the port's shared stash save. Running `items` on a stash file should report each stash's gold, single and multiplayer, and list every stashed item with an id like `stash:sp:3:0`, its page, and the row and column of its top left cell. The order should follow page order rather than the file's internal list. Stash items also need to be taken out, put in and removed like other items, so players can manage what they keep in the stash.

The test support header declares its own PKWARE DCL `Implode` and a `StoredFile` struct: one block's name, size, flags, data (the sector offset table and then the sectors) and an optional offset. `Store` fills that struct, imploding each sector unless that does not make it smaller. That was enough while only tests built archives. Putting items into a stash and removing them means the tool itself has to rewrite an archive, so the encoder and `StoredFile` belong in the production `save/mpq.h`. I include that header here. `Store` becomes a thin wrapper over `StoreFile` with its `raw` option, and the tests that build damaged archives still get the same struct to tamper with. I don't want two imploders to drift apart.

Tests also need stash inner files. I describe each entry by its record, its page, row and column counted from 1, and its width and height in cells. The contents hold gold, the list in order, the current page and a Hellfire flag, since Hellfire records are 4 bytes longer. `MakeStash` has to write pages in the order their first item appears in the list, and fill every cell an item covers with its list index plus 1. That way a tall item, and a list whose first item sits on page 3, both exercise the reader.

The test should pin down several things. It should check the header line with both golds. It should check that items are listed by page even though the list order differs. It should check the page, row and column text for single and multiplayer entries, and the JSON `stash` array and per-item place with width and height. The usage message also now names put and remove.